Code outside the main window, such as the charging dialogs and the tests, needs the program folder. Today the only way to get or set it is through the main window class, so these parts have to include and depend on it. The program folder should be reachable from the platform layer. Tests that lay out their own folder should be able to set it without going through the main window.

Right now app::TFormmain keeps a static override string and provides the static ProgramFolder() and SetProgramFolder(). ProgramFolder() returns platform::Application::programFolder() when no override is set. Otherwise it returns the override with a '/' appended if missing. Dialogs like TFormdyzl build their sample and workbook paths through app::TFormmain::ProgramFolder(), which ties the charging code to the main window header. The concept belongs with the application, so I'm moving the accessor and setter into the platform layer, declared in Application.h, and keeping the same rules: an empty folder means the executable's folder, and the result always ends with a separator.

TFormmain drops its static members and calls platform::ProgramFolder() for the help folder and for OpenLocal. Every test fixture that set the folder, including the office month test, the dyzl window test and the shell helper, now includes platform/Application.h. These fixtures call platform::SetProgramFolder in setup and pass an empty string in cleanup. That reset still has to restore the executable's folder, so the next test doesn't inherit a stale path.